The routines that read the matrix pattern for the MA57 analysis write their warnings and counts into INFO with bare zero-based offsets (info[0], info[2], info[3]) and hard-coded status values, and read the user's row and column arrays with k - 1 arithmetic. The rest of the MA57 code is moving to one-based accessors and named INFO positions and status codes, so this file is now the odd one out and hard to check against the documented INFO(1), INFO(3) and INFO(4). The wanted outcome is the same code in documented one-based terms, with behaviour and printed reports unchanged.

Today MA57BuildGraph and MA57BuildOrderedPattern take raw int32_t* info and set info[0] = 0 and info[2] = 0 on entry. For each entry whose indices fail InRange, NoteOutOfRange increments info[2], sets info[0] = 1 and reports through MA57ReportOutOfRange. RemoveRepeatedNeighbours and CompactOrderedRows bump info[3] for each repeated off-diagonal entry. NoteDuplicates then adds 2 to info[0] if info[3] is positive. The user arrays irn and jcn are read as irn[k - 1] inside loops that otherwise run k from 1 to ne, and the ordered builder writes zeros back into them the same way. Every local array except these and info already goes through At(...) and OneBased views, so the file mixes two indexing styles.

Nothing is numerically wrong. The trouble is readability and consistency. A reader has to translate info[2] into INFO(3) and recognise that 1 and 2 are the out-of-range and duplicate warning bits. The other MA57 phases are moving to OneBased access and to the names in pemric/ma57.h, such as MA57_INFO_STATUS and MA57_ERR_ZERO_PIVOT. I want this file to speak the same vocabulary. So I include pemric/ma57.h and pass OneBased<int32_t> info into the helpers. I write MA57_INFO_STATUS, MA57_INFO_OUT_OF_RANGE and MA57_INFO_DUPLICATES for the positions, and MA57_SUCCESS, MA57_WARN_OUT_OF_RANGE and MA57_WARN_DUPLICATES for the values. These constants must equal 1, 3 and 4 for the positions and 0, 1 and 2 for the values, or the behaviour shifts; I'll confirm that against the header. The repeated two-line reset becomes a small StartCounts helper. The user arrays get row and col views so the loops read row(k) and col(k).

The code also suggests a heavier route: a struct of named fields copied in and out of INFO, or a status object. I'd rather not. The INFO array is the Fortran-style interface the callers and reports rely on. A thin one-based view over it keeps every write visible in place and costs nothing.

The semantics to keep are exact. NoteOutOfRange assigns the status rather than adding to it, so many bad entries still yield a single warning. NoteDuplicates adds its bit, so both warnings together give their sum. I'll leave a comment saying so. StartCounts clears only the status and the out-of-range count, as before. The duplicate count is not cleared here and never was, so the caller probably sets it. That needs a look, but I am not changing it.

Elsewhere, SymbolicElimination::Append passes st_.p and iw_.p to MA57CompressLists. With OneBased being tidied it should use data() instead of reaching for the member. Other files are making matching moves in FrontalState, for example nchild(node) and frontpos.data(). I should check that every caller of MA57BuildGraph and MA57BuildOrderedPattern still passes the same raw pointers, since their signatures keep int32_t* info.

A test should pin the INFO results for each case. A clean pattern gives status 0 and an out-of-range count of 0. Two out-of-range entries give status 1, a count of 2 and two reports with the right k, i and j. Repeated off-diagonal entries give a positive duplicate count and status 2. A mix gives status 3. In the ordered builder, the offending irn and jcn slots must come back zeroed. Comparing the printed warnings before and after would catch any slip in the values handed to the reporters.